"Show related messages" in the database view misses links. When one message refers to more than one other message, for example an MT940 statement that points both to an MT103 and to another statement, only one of its targets shows up. Every linked message should appear, so users see a message's full set of relations.

Today SelectRelatedMessages reads the reference rows, where the referring id or the target id equals the message, into a std::map keyed by REFMsgIdFrom. A referring message with several rows therefore keeps only the last target read, and the others are silently dropped before the ids are collected. The existing test had only one link per referring message, so it never hit this. The fix is to skip the map and push both REFMsgIdFrom and REFMsgIdTo of every row straight into the id vector. The sort plus unique step that already follows still removes duplicates, such as the focused message itself appearing on every row. The early return moves to check the id vector instead of the map. A multimap would also work, but the map only ever existed to build the flat id list, so dropping it (and its include) is simpler.

The test should store a statement whose :25: matches a second statement's :20:, plus a reference definition for MT940 to MT940. Focusing the first statement should then list the MT103 and both MT940s. Focusing the second statement should list two MT940s. The plain row counts go from 3 to 4.